Several files in the project, tests included, are laid out by hand. The line wrapping, brace placement and include order are inconsistent and don't match what the project's clang-format configuration produces. The code should be brought in line with the formatter so that later changes don't pick up unrelated whitespace noise and stay easy to review.

The PDF extractor test builds each QPageSize with its arguments broken after QPageSize::Point. It also wraps the "resolution not offered" data row in the middle of its streamed values. Neither matches how the formatter fills lines up to the column limit. The formatter packs QString() onto the first line and moves only QPageSize::ExactMatch to the next. For the "resolution not offered" row, it breaks after newRow(...) and puts all the streamed values on one indented continuation line. Other files have the same drift: opening braces on the same line as namespaces and functions, one-line inline bodies, aligned trailing comments, and a QTransform include out of alphabetical order.

I'll run the formatter over the sources rather than fixing lines by hand, so every file agrees with the configuration. This is only a change of whitespace and ordering. Tokens, test data, expected exit codes and message strings like "150, 200 or 300" stay exactly as they are. The check is that the tests build and behave the same, and that running the formatter again changes nothing.